Scrolling through a conversation full of pictures stutters: frames take too long while the thumbnail decodes run in the background and compete with the window's thread for the CPU. The window should stay smooth while scrolling, with the picture decodes running behind it rather than alongside it.

Thumbnails::Find hands work to Pool.start, and each pool job takes a Queue::Job from the shared queue under its lock and decodes it. These jobs run at the same scheduling priority as the GUI thread, so on a loaded machine a repaint can wait behind several decodes and the frame runs late. Since Linux keeps a separate nice value for each thread, I can lower the priority of just the worker thread with setpriority on PRIO_PROCESS, using gettid() rather than the process ID. I don't want to renice the whole process, and I don't want to tie this to Qt thread priorities. A thread_local static makes the call happen once per pool thread instead of once per job. If the call fails, I ignore it and the decode still runs.

The required headers are sys/resource.h and unistd.h. In the scroll-frame benchmark, I count the frames that take 16 ms or more, and I run it for several repetitions so the late-frame count shows whether the change holds up.